In BlockyObjective::reweight, the statement that computes the anisotropic gradient magnitude squared is one long line that runs past the project's line-length limit. Reflow it so it meets the formatting style, with no change in behaviour or numerical results.

The loop in reweight builds, for each point p, a quadratic form from the gradients gx and gz computed by csr_multiply with Wx and Wz. The form is weighted by base_.Bx, base_.Bz and twice base_.Bxz. The result is clamped at zero before std::sqrt and stored in q, which then feeds blocky_weights. The only problem is layout: the whole expression hangs off a single continuation line that is far too wide.

I wrap the expression after the Bz term and indent the cross term under the right-hand side. I keep the operands and their order exactly as they are, so floating-point evaluation order and the results do not change. Pulling the terms into separate variables would also fix the width, but it adds noise for a purely cosmetic fix. No other code needs to change, and no new test is needed. Existing reweight tests should still pass bit-for-bit.